The movie player keeps private copies of the frame decoder, the library clock and the APC sound decoder in its access layer. The rest of the library has its own. A pause taken through the player therefore does not act on the clock the rest of the library sees, and the two decoders can drift apart. Pause also misbehaves: when the clock is paused while the image sender is waiting for a frame's due time, the idle check still reports the sender as about to act. The player should share the library's clock, codec and ADPCM decoder. While paused, a frame waiting on the clock should stay held until the resume.

Today the player file loads and frees the decoder with Acces_ChargerCodec and Acces_LibererCodec. It pauses and resumes time with Acces_PauseHorloge and Acces_RepriseHorloge, and it reads time with Acces_Maintenant. All of these live in the access layer next to a private TMApc. I want that layer to keep only file reading and the sound stream. Codec and clock calls move to the library's TM_LoadCodec, TM_FreeCodec, TM_Now, TM_ClockPause and TM_ClockResume. The APC state becomes the shared APCDecoder. TM_LoadCodec takes more arguments than the old call; 15 is probably the 5-5-5 pixel depth, and what the flag does is worth checking against its declaration. TM_Start must still accept TM_ERR_CODEC_DEJA_CHARGE as success.

The pause problem sits in TM_AuRepos. When the image sender is in TM_ATTEND_HORLOGE, the check returns false ("about to act") as soon as the clock reaches m->cible. Nothing there looks at m->enPause. The fix is to require m->enPause == 0 as well, so a paused movie with a due frame counts as at rest. AttendreMoment in the sender has to agree with this. Its loop must keep waiting while enPause is set, even once the remaining time is not positive. Otherwise the idle check and the actual thread behaviour disagree. After the resume the clock leaves out the paused span, so the target still lines up. I keep the pause state on the player rather than asking the clock whether it is paused. m->enPause is what TM_DoPause and TM_DoResume already set under verrouPorte, and it is what ArreterThreads tests to decide whether to hand the clock back running.

Edge cases include stopping while paused or frozen, where ArreterThreads must now call TM_ClockResume so the shared clock is not left stopped for other users. A forced stop during a pause must still break the wait, and the loop keeps arretForce first for that. Sound also changes. Header reading now goes through Adpcm_Init plus APC_ReadHeader, with an explicit length check. Decoding goes through APC_DecodeBorne, bounded by the block's end, and a decode error now ends the movie as an APC error. The unsigned count of missing frames needs a cast where the silence fill is computed.

A test should pin down four things. Pausing while the image sender waits on the clock, then advancing the manual clock past the target, leaves TM_AuRepos true and shows no frame. After the resume the frame appears with the paused time excluded. Stopping a paused movie leaves the library clock running. A short or malformed first sound block yields TM_ERR_APC.